A scripted operator step that can never act — its guard never comes true, or its control stays disabled — keeps the run waiting until the general livelock budget runs out. The failure report then surfaces late and says nothing specific about that step. Script authors need a way to give an individual step a deadline in virtual time, measured from the moment it becomes the next step. If the step has not acted by then, the run should fail promptly. The report should name the step, the limit, and what the step was still waiting for, for example a disabled button.

Today `OperatorScript::Turn` looks at the front step. It arms that step's guard lazily on first look, since `When()` is called after `Add()`. It then checks the guard, and then the action's blocker. If either one says "not yet", it stores a message in `waiting_`, such as "waits until …" or "cannot act yet: …", and returns false. Nothing else happens. A step that is stuck forever therefore relies on the loop's livelock budget to end the run, and whatever that failure says is decided elsewhere, not by the step. The limit authors actually want lives on the step itself, so the step needs to know its own deadline.

I plan to add a `Within(Duration)` setter on `Step` next to `When`. It stores an `std::optional<Duration>` and, like `When`, clears `armed_` so the step gets re-armed. The deadline is `start_ + limit`, where `start_` is already recorded when the step becomes the next one. The loop runs on virtual time, so a deadline alone is not enough. If nothing else is scheduled, the idle loop would never advance its clock to the deadline. `AfterDelay` already handles this with a do-nothing timer ("A timer of its own makes the idle loop's clock stop there"). I'll do the same when arming, and start a timer only if the deadline is still in the future. That keeps the clock advancing at least as far as the deadline.

To keep `Turn` readable, I'll pull the arm-check-blocker sequence out into `WhyNotReady(Step&)`. It returns an empty string when the step can act, and otherwise the same waiting text as today. `Turn` then assigns the result to `waiting_` directly. An empty result replaces the old explicit `waiting_.clear()` on the acting path. When the result is non-empty and the step has a `within_` with `loop_.Now() >= start_ + within`, the step fails. The failure reads "could not act within X s: <waiting reason>", so the cause, for example a disabled control, stays in the report. The existing perform-failure path builds the same "step N \"what\" …" prefix and calls `loop_.FailRun`. I'll move both into a shared `Fail` helper so the two failure messages can't drift apart. The seconds formatting from `AfterDelay` also moves into a small `Seconds` helper, so guard descriptions and the time-limit message format durations the same way, for example "30.000 s".

The check uses `>=`, which means a step that becomes ready exactly at the deadline still acts, because readiness is checked first. Only a step that is still not ready at or after the deadline fails. After failing, `Turn` still returns false and does not pop the step. `FailRun` is what ends the run. A step without `within_` behaves exactly as before. Re-arming after `When` or `Within` may start a second deadline timer. Those timers are harmless no-ops.

Two other approaches are possible. One is to make the limit a `Guard`, but guards gate readiness and can't fail the run. The other is to lean on the livelock budget, which is shared and gives a vague report.

For the test, I'll extend the parameterised failure cases with an optional `within` applied via `step.Within(...)`. The new case clicks the disabled `cmdNext` with a 30s limit. The expected report is exactly "operator step 1 \"click frmVododAzaz.cmdNext\" could not act within 30.000 s: cannot act yet: frmVododAzaz.cmdNext is disabled". That pins down the message format, the pass-through of the blocker's reason, and that the virtual clock really reaches the deadline.